When the header logo's file name contains a space, a double quote, an equals sign or parentheses, the %HEADERIMAGE% value goes into the page's src="..." attribute exactly as written. A quote in the name ends the attribute early and breaks the page. The value should always be a proper URL reference that stays inside the attribute, whatever the logo file is called.

Today HeaderImageValue returns "Images/" followed by the logo's bare file name, for example "Images/my logo.png". It returns an empty string when the logo is missing or is a folder. The template merge places that value inside src="...", so a name like x" onerror="alert(1).png produces markup the author never wrote. I plan to percent-encode the file name part. Letters, digits and the dot stay as they are, so "Images/my%20logo.png" and "Images/x%22%20onerror%3D%22alert%281%29.png" are the expected results. HTML entity escaping would also keep the quote inside the attribute, but it leaves spaces in the URL. Percent-encoding gives a valid reference, and the browser decodes it back to the copied file's real name on disk.

I'll encode only in HeaderImageValue and not in the merge as a whole, because other placeholders probably carry HTML on purpose. The copy into Images should keep the unencoded name. That still needs a check, along with how bytes outside ASCII are encoded. The test should cover the space case, the quote, equals and parentheses case, and confirm that a missing logo or a folder still gives "".